When the popup shakes to signal a failed unlock or an empty field, it spins its own event loop until the shake is done. Anything that arrives meanwhile, such as a second failure, a lock or a discard, runs re-entrantly inside that loop and can tangle the login view. The shake should run asynchronously. Callers should be able to tell when it is under way and be told when it ends. A second shake request during one should change nothing.

Right now buzz() records pos() and then makes 20 steps. Each step busy-waits by calling QCoreApplication::processEvents() until a QElapsedTimer shows at least 1 ms. The window moves to an offset of n / 4: to the right when n mod 4 is 1 or 2, otherwise to the left. Finally it moves back to the start. Because events are processed inside that loop, LoginView::showUnlockFailure has to wrap the call in its nested-loop bookkeeping and guard against being destroyed. A second buzz() call would nest a second shake, and that shake would take its origin from wherever the first had moved the window.

I am replacing the loop with a QTimer running at a 1 ms PreciseTimer interval. Each timeout calls one buzzStep that uses a stored buzzOrigin and a step count. When the steps run out, the timer stops, the window returns to the origin, and buzzEnded() is emitted. I prefer this to keeping a guarded nested loop, because a timer lets the callers drop the re-entrancy entirely. isBuzzing() lets tests wait for the end. If buzz() is called while the timer is active, it returns without doing anything. The login view then has to go back to idle on buzzEnded instead of after the call returns. Tests should check that the offsets sequence is unchanged, that buzzEnded fires exactly once even when buzz() is called midway, and that the window ends at its starting position.